Stopping the dryer link can hang. If the link thread is in the middle of a cycle whose write is waiting for the serial line, stopDryerLink blocks in the join until that write gives up. Shutdown should return promptly even when the line never frees up.

Right now stopDryerLink stops pollEvent, then joins the thread, then closes the port. Stopping the event only keeps a new cycle from starting. The cycle already running still calls port.write, and the serial write can wait on the line for a long time, so join blocks behind it. Closing the port from the stopping thread first would be racy. It also cannot happen before the join in the current order. What is missing is a way to tell the port from outside that writes should stop waiting, both the one in progress and any later one, so the cycle finishes quickly.

I am adding an optional stopWrites hook to LinkPort and calling it just before the join, only when the thread is joinable. The hook is allowed to be empty, so fake ports in tests and other ports still work without it. The serial port passes its stop flag into serialWrite and exposes it through the hook. Tests should cover two cases: a write that is blocked gets released by stopDryerLink, and stopping with no stopWrites hook still joins cleanly.